The test support code checks that the fixture generator writes what it claims, but nothing yet checks the audio analysis helper that other tests depend on. If frequency, level or decoding measurements drift, every test built on them can pass or fail for the wrong reason. I want self-tests for the analysis helper. They should show that it recovers a tone's pitch well under a cent on clean synthetic signals. They should show it still gets close with noise or a square wave. And they should show that decoding generated WAV, FLAC, MP3, M4A and Opus fixtures returns the expected rate, channels, pitch and level.

The file currently holds only fixture checks, ending with the one that caches per parameters across threads. The analysis helper (namespace an) gets used elsewhere, but nothing here tests whether it measures precisely. Its accuracy is an assumption under many tests, so it needs its own checks next to the fixture ones. I'll include analysis.h and cmath for pow, sin, sqrt and fabs.

I'm testing two layers. The first is the pure measurement functions on signals I make myself, where the truth is exact: dominantFrequency, rms, amplitudeAt and cents. I'll put a synthesis loop in the test. That keeps the input free of codec effects. If I used fixture files for this, a codec error would look like an analysis error. The test frequency sits 2.3 semitones above 440, so it lands between semitones and probably off any FFT bin. That makes the check cover the interpolation, not just bin snapping. The cases cover several sample rates (22050, 44100, 48000), different phases, durations from 0.5 to 2 s, a low 55 Hz tone and a high 3520.3 Hz one. The clean sines must land under 0.01 cents. The noisy, square-wave and 55 Hz cases get 0.1. Noise comes from a small linear congruential generator with a fixed seed, so runs repeat exactly and need no library randomness.

For clean sines I also check level. The RMS should be 0.5/√2, and amplitudeAt at the true frequency should read 0.5, both within 1e-3. At 1.25 times the frequency, a major third away, amplitudeAt must read below 0.01, so the measurement is selective and not just broadband energy. I skip the level checks for square waves and noisy signals, since their expected values differ. An all-zero buffer must give a dominant frequency of exactly 0. That pins down silence as a defined result, not garbage or NaN.

The second layer runs through real decoding. I build tones with fx::Tone: a 523.25 Hz stereo tone at level 0.5 for one second. Variants are a 22050 Hz mono 64 kbps version for MP3, a 48000 Hz version for Opus, and a FLAC where the right channel is 659.26 Hz. The FLAC case checks that channels are not swapped or merged. Lossless formats get 0.01 cents and 0.002 level tolerance. Lossy ones get 0.5 cents and 0.03. I assert the decoded channel count and rate match the request, and that at least 0.9 seconds of frames came back. Then I analyse only the middle half of the frames. That avoids encoder priming and the abrupt start and stop, which smear both pitch and peak.

For mono, ch − 1 is 0, so left and right are the same channel, and rightFreq falls back to the main frequency when it is unset. The peak check uses twice the level tolerance, because lossy codecs overshoot peaks more than RMS. The last check is that decoding a missing file reports rate 0, not a throw or a crash.

These tests depend on fx::tone, fx::pathFor, the Tone fields rightFreq, bitrateKbps, rate and channels, and on an::decode, frames, channel, peak and framesCount. I'll confirm they exist with these signatures, and that the default Tone rate is 44100 or whatever the stereo WAV case assumes. I also need to check that M_PI is available on every build target.